The Preferences window has no place to enter or change the account details for the online sources Kavra looks games up in. Users should be able to manage those accounts from Preferences, on a tab of their own. The details should be kept in the system keyring and never written to a settings file. If OK cannot keep some of them, the user should be told which ones. Clearing the online cache should take effect at once, and Cancel should not undo it.

Today frmPreferences takes only the AppContext and a parent. It builds the Files, Interface, General, Pictures, Groups and TSRs tabs, and on OK it stores the settings and writes the TSR, groups and settings files. Nothing in it touches credentials. The currentChanged handler also checks the Pictures preview against the literal index 3. Once another tab is added, that is fragile, so I'll add a Tab enum (FilesTab through OnlineTab) and compare against PicturesTab and OnlineTab by name.

For storage I'll take an optional CredentialStore pointer. The main window can then pass the store it already shares with the other windows, and tests can pass a fake. When the pointer is null, the dialog makes its own AccountStore, held in a unique_ptr. Because CredentialStore and OnlineAccountsTab are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the types are complete. The new tab, OnlineAccountsTab, goes into a ScrollingPage and is exposed as `online`, like the other controls. The keyring may prompt or block, so I won't read it in the constructor. The dialog calls Load each time the tab's page is selected. In Ok, after PreferencesSave, I'll call online->Store(). Any details it could not keep are shown in message 112 as a warning, one per line, and the dialog is still accepted.

Tests should check several things. Opening the dialog must not read the store until the Online tab is selected. OK must write to the injected store. A failed store must produce the warning and still close the dialog. The Pictures preview must still work on its tab. The header comment also needs updating, since a cleared cache is another thing Cancel does not undo.